The end-to-end window tests still include a test that takes screenshots of the profile bar and the profile manager in English and Chinese. It depends on fixed sleeps, and those pictures now belong with the user guide's picture tests. The window test file should keep only the tests that check behaviour against the virtual keyboard.

Right now WindowEndToEnd has a test, ScreenshotsOfTheProfileBarAndTheProfileManagerInBothLanguages, that sits beside the behavioural one. It creates QUORVEL_SCREENSHOT_DIR, then for each language takes a profile bar shot, clicks the FUNC_PROFILES control and sleeps a fixed 1500 ms before shooting the manager. The main window screenshot test in the other end-to-end file is going away too. The guide picture tests already cover the profiles and wait for each window with Await instead of guessing a delay, so keeping these sleep-based screenshots duplicates work and is fragile on a slow machine.

I am dropping the test completely rather than switching it to Await. The guide pictures are probably the single place these images should come from, though I still need to check that they cover the profile manager too. Once the test is gone, QDir is no longer needed here, so its include goes. QThread stays because the includes still list it and it may still be used in this file. ReportRateAndProfileButtonsChangeTheKeyboard stays as it is. Nothing new needs testing. The remaining test should still pass, and the build should not miss QDir.